On Windows, the file checks in the platform layer fail for paths containing characters outside the system's ANSI code page. A file or folder with, say, a Cyrillic or CJK name is reported as missing, so it cannot be opened, measured or recognised as a folder, even though it is plainly there. Paths are carried as UTF-8 strings, and every one of them should work whatever the locale. The checks should also keep telling a real file on disk apart from folders and devices such as NUL.

Today every path check in this file goes through the ANSI entry points. OpenRegular calls CreateFileA, KindOfFile asks GetFileAttributesExA first and only then opens the file through OpenRegular to rule out devices, and PathExists and IsFolder call GetFileAttributesA. The A functions read the string in the active code page. Our strings are UTF-8, so any name with characters outside that code page is mangled before it reaches the file system. The lookup then fails, and KindOfFile turns that failure into kMissing.

The fix is to give the W functions a wide string converted from UTF-8. I'll use a small WidePath helper for that, in its own header, so this file and the file-replace code share one conversion. OpenRegular and IsFolder only need the call swapped for CreateFileW and GetFileAttributesW. KindOfFile is worth reshaping. Its current two-step design, attributes first and then a second open to weed out devices, exists only because attributes alone can't tell a disk file from a device name. A single CreateFileW with no access rights and FILE_FLAG_BACKUP_SEMANTICS opens files, folders and devices alike. On that handle, GetFileType equal to FILE_TYPE_DISK, GetFileInformationByHandle succeeding and no FILE_ATTRIBUTE_DIRECTORY bit together mean a regular file. The same BY_HANDLE_FILE_INFORMATION gives the size from nFileSizeHigh and nFileSizeLow, so the separate attribute query goes away. Asking for no access also means a file I can't read is still classified correctly. I close the handle before using the copied info, which is fine. I'm also making PathExists call KindOfFile instead of keeping its own attribute query, so the two can't disagree about what exists.

The error mapping needs care. Earlier, any failure of GetFileAttributesExA meant kMissing. Now only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean missing. Anything else, such as access denied or a sharing conflict, means something is there, so it becomes kOther. Including ERROR_INVALID_NAME keeps malformed paths reported as missing rather than as some other object. Sharing all of FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE keeps the probe from being refused by other openers. The nullptr guard stays at the top.

The sibling platform code that replaces files has the same ANSI calls in MoveFileExA, FollowLinks, IsReadOnlyFile and ReadWholeFile, and I'm moving those to the wide forms as well. FollowLinks still reads the final path through GetFinalPathNameByHandleA, and that probably needs a look for the same reason. A few nearby lines only get reformatted. OpenRegularFile presumably builds on OpenRegular, so it should pick up the fix without changes, but I'll confirm.

Tests should create a file and a folder whose names include characters outside the ANSI code page. KindOfFile should report the file as regular with the exact byte size, and the folder as kOther. PathExists should be true for both, and IsFolder should be true only for the folder. OpenRegularFile should open the file. NUL should come back as kOther, not kMissing. A missing path and one under a missing folder should both be kMissing, and a null path should still be kMissing.